The test web fixture always answers at once, serves its standard site only for "ab.example", and records no timing. That makes it impossible to test request pacing per host. We cannot check whether queries to one host stay an interval apart, or whether queries for several domains overlap or queue. The fixture needs three things: a way to add configurable answer latency, a standard site for any domain, and the arrival time of every request each fake server receives.

Today FixtureWeb::respond looks up the route under the mutex and returns the stored Reply unchanged, or a 404 page. Nothing records when requests come in. addStandardSite hardcodes "ab.example" into every route target. Some routes, such as the google cache URL, carry a fixed path with "abc:ab.example" that probably stays as is, because the pages themselves are written for that domain. I'll give addStandardSite a domain parameter that defaults to "ab.example", so existing callers keep working and the route targets are built from it.

For latency I'll keep one latencyMs_ under the same mutex. respond will wrap the chosen reply in a copy that starts with a delay step and then replays the original steps: send, delay, close and silent. A latency of zero or less returns the reply untouched. The 404 fallback must get the delay as well. respond will also push steady_clock::now() into arrivals_[key] before it routes, so unrouted requests count too. arrivals() will return a copy under the lock, or an empty vector for an unknown key. The pacing tests can then assert that arrival gaps per host respect the interval.